When a call through the emulated driver connection gets no reply within the 30-second limit, the caller only sees EIO, the same as for a vanished peer. Worse, the connection stays in use: if the late reply arrives, the next request on that descriptor reads it as its own answer and gets another call's result. After a broken exchange (timeout, peer gone, malformed reply), every later call on that descriptor should fail at once with the original error, until the descriptor is closed. Timeouts should report ETIMEDOUT. Tests also need a way to shorten the reply limit, so timeout cases run quickly.

Today Exchange writes one request frame and reads a reply header plus payload. The socket has SO_RCVTIMEO and SO_SNDTIMEO set from kReplyTimeoutSeconds in OpenEmulated. Any failure in WriteAll, ReadAll or the header check becomes errno EIO and returns -1. The descriptor itself stays as it was. That causes two problems. A timed-out read returns EAGAIN or EWOULDBLOCK, and it gets folded into EIO, so callers cannot tell a slow emulator from a dead one. More seriously, whatever the peer sends after the timeout, or the rest of a half-read or malformed frame, is still queued on the stream. The next Exchange on that fd would take it as its own reply. That is a protocol desync, and it shows up as wrong data rather than as an error.

First I make the low-level helpers report the cause. WriteAll and ReadAll map EAGAIN and EWOULDBLOCK to ETIMEDOUT and any other send or recv error to EIO. A zero-length read, meaning the peer closed, is also EIO. The magic and length check stays EIO, since that is a malformed reply, not a slow one.

Then the connection has to stay failed. I can't resynchronise it, because there is no telling how much of the stale reply is still in flight. Closing the fd inside Exchange is tempting, but the caller still owns that number. The kernel could hand it to an unrelated open, and the caller's later close or call would hit the wrong object. So I record the fd and its first error in a small list guarded by a mutex. Exchange checks that list before sending anything and fails at once with the recorded errno. MarkBroken keeps the first error if an fd is marked twice, so later failures don't overwrite the real cause. The list is separate from the device list on purpose: the open handshake itself runs through Exchange before the fd is registered as a device, and it can break too.

Because entries are keyed by fd number, stale ones must go whenever the number can be reused. Close through the backend forgets the device and then the broken mark. A failed open drops its mark before closing the socket. A fresh socket in OpenEmulated also clears any mark for its number, in case the caller closed a descriptor directly and bypassed the backend. Otherwise a new connection could start life already broken.

For tests I add a setter for the reply timeout in milliseconds, stored in an atomic. OpenEmulated reads it when it creates the socket, so the value only affects connections opened after it is set. Zero restores the 30-second default. The timeval now takes seconds and microseconds from that millisecond value, rather than whole seconds only.

A test should shorten the timeout and pause the emulator's reply to one request. The first call should fail with ETIMEDOUT. Once the emulator resumes, a second call on the same fd should still fail with ETIMEDOUT at once, not return the delayed answer. After closing and reopening, calls should work normally. Separate cases should check that a peer that goes away gives EIO, and that a failed open leaves no mark on a reused descriptor number. The agent code that calls into this seam probably needs a look, to see how it handles ETIMEDOUT versus EIO and whether it closes and reopens a broken handle.